If the program crashes while an unnamed collection (one started with "Neu" and never saved) has unsaved changes, those changes are lost. The next "Neu" should offer them back, take them over if the user says yes, and show what was taken over, for example by selecting the recovered book.

Today recovery probably only applies when a named database is opened again, since the recovery file is tied to a file path. An unnamed collection has no path to match, so starting a new collection after a crash begins from nothing. What the test describes is wanted instead: NewDatabase checks the recovery folder for changes to an unnamed collection, asks the user once, and on Yes replays them. Putting the check inside NewDatabase, probably declared in FileCommands.h, seems better than a separate startup prompt. That way the question comes at the moment the user starts a collection, as with opening a file.

The test should pin down several things. A crashed session sets a title and adds one book. A fresh session then answers Yes to "Neu". There must be exactly one message, AnzBuch must be 1, and the output selection AusgabeBuchNr[1] must point to that book, so the user sees what was recovered. Whether a No answer keeps or discards the file still needs a look.